During a rehearsal, a change to the show's music module is reloaded right on the frame loop. Rendering a module takes long enough that the show visibly stalls until it finishes. The music reload should run in the background while frames keep drawing, the way picture reloads already do. If the module changes again mid-load, the newest version must be the one that ends up playing.

Today `pollFiles` calls `reloadMusic` as soon as `takeMusicChange()` fires, and that calls `loadSoundtrack` synchronously, so the whole render sits inside one frame. `MediaLoader` already solves this for pictures. It starts a detached thread that lowers its priority, runs `loadReload`, and publishes the result under a mutex in a `Shared` block. `take` never waits. Copying that machinery into a music loader would duplicate the mutex, the done flag, the detach and the "result dropped if the owner goes" rule. So I'll lift it into a generic `BackgroundLoad<T>` and have `MediaLoader` keep only its `start`, `busy`, `take` and `discard` over a `BackgroundLoad<ReloadResult>`. The priority lowering and the detach semantics probably move into the template and need a check there. `MediaLoader`'s copy and destructor declarations go, since the member carries that behaviour. The `<mutex>` include can go too, though `<thread>` stays for `discard`.

Music then gets a `MusicReload` built on the same template. The edge case is a `request()` while a render is already running. `BackgroundLoad` runs one load at a time, so `MusicReload` probably has to remember the pending request and start it when the running one ends. Otherwise the stale result wins. The frame loop splits into a request step and a take step, with `useMusic` applying a `LoadedMusic` or reporting its message.

A test should cover a request made against broken bytes followed by a request against the real module. It should check that `take` fails at first and that the taken music is the good one, equal to the generated samples. It should also check that `loading()` is false afterwards, and that each `take` pass stays far below the render time.